The plot window test file does not follow the project's formatting conventions, and the same is true of the window's own source. Its includes are out of order. Trailing comments are padded with extra spaces to line them up. A switch puts each case and its break on a single line. The formatter reports all of this, which makes diffs noisy and hides real changes. The file should be brought in line with the formatter's output without changing what any test checks.

The test file includes "plot/plotwindow.h" before "platform/screen.h". The formatter sorts includes within a block, so it wants the platform header first. In the equal-scales test, the trailing comments on the ColourNear checks are padded so they line up in a column. The formatter trims that padding to a single space after the longer line, so the comments still line up. In the test where every way of closing the window must give the main window back, the switch over `way` keeps each case, its statement and its break on one line. The configured style puts the statement and the break on separate indented lines below the case label.

I am applying the formatter's output rather than adjusting the style configuration to accept the current layout. The window source gets the same treatment: its enum and its PanOf switch are also being expanded one item per line. Keeping the two files consistent matters more than keeping the compact layout. The comment "as the window manager would" stays attached to the last break after reflowing. That looks a little odd, but it is what the tool produces, and the meaning is unchanged.

There is no behaviour to pin down. Every assertion, expected colour, coordinate and tooltip string stays the same. Moving the include is harmless as long as the plot window header is self-contained, which it probably is, since the window source includes it first. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards leaves it untouched.